In the main window's portfolio tree, double-clicking an investment opens its details window, but there is no way to do the same from the keyboard. Pressing Return or Enter on a selected investment does nothing. Keyboard users should be able to open the current investment with either key. Portfolios and other nodes should stay unaffected, as they are with double-click today.

Right now the tree's doubleClicked handler checks the clicked index with PortfolioTreeModel::isInvestment and calls onDetails. Nothing is bound to Return or Enter, so the only way to open an investment from the tree is with the mouse. I want one "open investment" action that both the mouse and the keyboard use. It should act on visibleCurrentNode(), the node the window's other actions work from, not on the index the signal passes. A double-click makes the clicked row current first, so the mouse path should probably behave as before. I could rely on QTreeView::activated instead, but its trigger varies by platform and style: it can fire on a single click. That would change mouse behaviour too.

So I'll follow the existing deleteKey pattern. That means QShortcuts parented to portfolioTree_ with Qt::WidgetShortcut context, so they fire only while the tree has focus. I need one each for Qt::Key_Return and Qt::Key_Enter, since the keypad key is separate. Both get the object name "enterKey". The investment check stays inside the lambda, so pressing Enter on a portfolio does nothing. Tests should check three things. Both keys on a current investment open the details window. A portfolio node opens nothing. A double-click still works.